The Builder's startup is not reliable when options or the backend misbehave. Options given in other accepted spellings, such as a single leading dash or the `--jobs=2` form, should be understood, and a job count should reach the backend, while no `--jobs` is passed when none was asked for. When the backend dies during startup, the outcome should depend on how the game folder was chosen. A folder given with `--output-dir` should lead to a single failure card and one failure line. A saved folder should send the player back to the game folder page. Closing from that page should end quietly and release the workspace.

Today the end-to-end tests start the Builder with plain double-dash options only, and the refused-confirmation case passes nothing but `--output-dir`. Nothing checks that a job count is forwarded to the backend or that it is left out when not given. Nothing covers what the window does when the backend exits during startup. The launcher probably handles these paths inconsistently. The workshop path logs `--output-dir <folder>` in the backend log, but I have no evidence yet for how `--jobs`, single-dash spellings or `--webview-runtime` with a bogus path are treated.

For options, I want the Builder to accept both `--name=value` and single-dash forms. It should forward a job count to the backend as separate words, so the backend log line ends in ` --jobs 2`. When no job option is given, `--jobs` must not appear at all, so the backend keeps its own default and no empty or zero value is invented. A `--webview-runtime` pointing at a missing directory should not stop the workshop from coming up in that run. I still need to look at how the runtime option is consumed so it does not fail hard there. I am not using a separate job-count test. Extending the refused-confirmation test keeps the run cheap and mixes all the spellings in one command line.

For the failed start, the fake backend can exit at once with `--fake-exit-after 0`. There are two cases. When the folder came from `--output-dir`, the player made an explicit choice, so nothing should be asked again. The Builder should print exactly one "Builder startup failed: Builder stopped during startup; see <workspace>/logs/builder-…" line, show the failure card, and keep running until the window is closed, then exit with status 0. I check that the first and last occurrences of the failure prefix are at the same position, to rule out a second report from a later callback. When the folder came from a saved `game-output.json` with `createOnNextLaunch`, the Builder uses it at once and logs "Starting the local Workshop… Game output: <folder>". After the failure it should fall back to the game folder page and print no failure line.

The delicate edge is closing while that page waits after a failure. The Builder must not print a late failure line or leave a backend process behind, and it must drop the workspace lock so the next launch can start. I will probably need to make sure the failure path releases the lock and backend handle before the page is shown again, not only on a normal shutdown.

The tests should pin down several things. No `--jobs` appears without the option, and ` --jobs 2` appears with `--jobs=2`. The two failure outcomes should each be confirmed by a non-blank screenshot against their background colours. One test checks for exactly one failure line with `--output-dir`, the other for none with the saved folder. Both should end with exit status 0, and after closing from the folder page `workspaceLocked()` should be false.